The screenshot helper in the test support code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its if-conditions lack the inner padding used elsewhere. Bring the file in line so formatting checks and reviews stay clean, with no change in behaviour.

The helper builds a screenshot path. It takes the current gtest test info, if there is any, and forms "suite.name-step". It swaps '/' for '_' because parameterised tests carry slashes in their names. It creates the screenshot directory and returns an empty string if mkpath fails. The logic is fine. What is off is style. QScreen is listed before QPixmap, which breaks the alphabetical ordering of the Qt includes. The two if statements also write their conditions tight against the parentheses, while the convention here is probably a space inside them.

I will only reorder the includes and pad the parentheses. I will not touch the naming, the slash replacement, or the early return. Other files probably need the same sweep, and I still need to check that a formatter config enforces this style. No new test is needed. The existing screenshot tests should still write files to the same paths.